The disk-full durability test that kills the writer hand-rolls its own fork, pipe, verdict byte, SIGKILL and waitpid. The same pattern is likely to be needed by other tests that must crash a process mid-flight, and copying twenty lines of process plumbing each time invites mistakes. The test should keep exactly what it checks today while stating only its intent.

In the killed-writer branch of WritesAcknowledgedAfterARefusedOneSurviveTheNextStart, the test opens a pipe and forks. The child opens a DbManager, runs writeAcrossAFullVolume, and writes 'y' or 'n' depending on ::testing::Test::HasFailure(). It then pauses forever so that it still holds the database when it dies. The parent reads that byte, expects 'y', sends SIGKILL and reaps the child. None of this is specific to a full volume. Sibling tests are also being reworked to share helpers, such as the resident-memory reading pulled out of the request-body test. So I want the plumbing moved behind a helper, runInKilledChild. It takes a callable that receives a done(bool) callback and returns whether the child reported success. A callback, rather than the callable's return value, lets the body signal while its scope is still open. In this test done fires while db is alive, so the kill still lands before the destructor runs. That is the whole point of this path. The test keeps the same failure message. It can drop its signal and wait headers, but it needs <functional>.

The helper has to keep every guarantee the inline code had. If the pipe or fork fails, or the child dies before reporting, that must count as failure, not a hang or a pass. The helper must still kill and reap the child. And a child that writes no byte must not hand back a random success value. The existing test does not pin this down: after the kill, expectKeptAtNextStart must still see every acknowledged write, which says nothing about a child that writes no byte.